When a flow deletes itself or another flow of its own character, the deletion is only marked, and the flow is erased when the run ends. That end-of-run removal just drops the flow. It does not stop it first, and it does not clear the animations it has queued. An always-running flow that holds a key group therefore never lets the group go, so the other flows of that group never start. Its queued animations also stay behind. A flow removed this way should go exactly as any other removed flow does.

Today, RemoveMarkedFlows erases every run whose bDeleteMark is set and then renumbers the rest. Nothing else happens to those runs. Stop is never called on them, so a flow that holds its key group, like an always-running flow with bySet2 set, takes the hold with it into oblivion. The other member of the group then waits forever. AnimeQueue entries tagged with the flow's nSerial also survive. A plain removal probably stops the flow and drops its animations already, which is why marked flows look wrong next to it.

My fix is to have RemoveMarkedFlows do the same cleanup before erasing: call Stop on each marked run and remove the animations of its serial. I keep the mark-then-sweep scheme rather than removing at once. The run is still iterating, and the behaviour that a flow after the deleting one still takes its step in that run is something I want to keep. The cleanup has to happen while the runs still exist, before erase_if, because it needs each run and its serial.

I'll add two tests. In the first, a middle flow deletes the other two. Both outer flows should still sound once (the first has already taken its step, the last still takes its step in that run), and only the middle flow should remain afterwards. That pins the deferral. In the second, a keyed always-running flow sounds, gets a queued animation tagged with its serial, and then deletes itself. After ResetFlowMarks, as at the end of a frame, the queue should be empty and one flow should be left. On the next substep the other flow of the group should start and sound. I still need to check that ResetFlowMarks reaches RemoveMarkedFlows, and that Stop works on a flow that is already partly finished.